The device simulator can only generate devices with distinct addresses (10.77.x.y, each one unique). Real cameras straight out of the box all answer on the same factory address, with a fixed rather than automatic address, and are told apart only by MAC and DevId. So there is no way to rehearse the common case of assigning addresses to a batch of fresh cameras that all report one address. The simulator should be able to make every generated device report one address the user names. It should refuse a malformed address and the combination with a device file, and it should list the option in its help.

Today SimCommandLine builds SimOptions from --devices, --config, --burst and the network options. Generated devices get their addresses from the index, as the help footer describes. Nothing lets them share an address, yet the assign-plan work (skipping the factory address the chosen devices share, checking neighbours before handing one out) needs exactly that situation to exercise. I'm adding a --same-ip ADDR option stored in a new sameIp string on SimOptions. I'll validate it with the same Address() check the other address options presumably use, so a three-octet value like "192.168.0" is refused with the "expected an IPv4" wording. It only makes sense for generated devices. With --config the file decides addresses, so it excludes --config. It should still combine with --devices and with --burst, because both of those generate devices.

I'm keeping it as an option rather than a new device-file key because the point is a quick fleet of identical-looking factory units. A config file can already set per-device addresses if someone wants that. I also want the footer to state what changes: every device reports ADDR, mask 255.255.255.0, and a fixed address, and the option's help to add that each keeps its own MAC and DevId and still takes an address it is given. The responder side, probably through a SimDevice::FactoryDefault(i, addr) constructor, needs checking so that a set request reaches only the device named by DevId.

The command-line tests should pin a few things. --devices 40 --same-ip 192.168.0.64 parses with no error and keeps both values. --burst 5 with --same-ip is accepted. A short address is refused with the IPv4 message. A bare --same-ip with no value is refused with an error naming the option. The --config pairing is refused as "excludes". The help text test should name --same-ip along with every other option, so it can't go undocumented.